When worker threads keep handing work over to the UI thread, the UI thread drains the queue endlessly and never gets back to its event loop. Painting, timers and user clicks freeze while the workers are busy. The UI should stay responsive however fast workers queue hand-overs.

Today RunPendingHandOvers reads the eventfd and then loops with for(;;), popping hand-overs from pending under handOverMutex until the queue is empty. Each hand-over a worker adds while that loop runs is picked up in the same pass. So a steady stream of work keeps the loop going, and the event loop never gets control back for redraws, timers or input. The eventfd is also signalled for each new hand-over, so nothing needs the loop to chase them. I'll take the size of pending once, under the lock, and run at most that many. Later arrivals have already signalled wakeUp, so they run on the next turn, after other sources have had a chance to run.

I keep taking each entry under the lock one at a time, because a procedure with a nested event loop (a modal box) may serve later hand-overs from inside. When control comes back, the queue may hold fewer than waiting, so the loop body probably still has to stop when it finds pending empty rather than trust the count. A test should queue hand-overs from a worker while one is running, and check that the later ones run in a later dispatch. It should also check that ordering is kept and that a nested loop draining the queue does not cause an empty pop.